Today, when a render host dies in the middle of a batch, every page it was rendering is simply marked failed, even though a fresh host would usually render it fine. A failed page also gives no reason on standard error, so the user cannot tell a 404 from a timeout from a crashed host. Ctrl-C kills the run abruptly, with no summary. I want three things. Pages lost with their host should be retried a user-chosen number of times (`--retry N`). Every failed page should get a one-line reason on standard error. Ctrl-C or SIGTERM should wind the run down cleanly: finish the pages in flight, print the summary, and exit with 130 or 143. A second signal should kill the hosts.

Right now Batch submits each page once. When the page comes back, Finish records it through a Done record that holds only page, host, kind, result and milliseconds. Some of those fields are not even initialised. When a host ends, ReplaceIfEnded starts a new one, but the pages the old host held are written as failures. Nothing records why a page failed or how often it was tried. Signals are not handled by the batch at all. Host children probably sit in the terminal's process group, so a Ctrl-C hits them directly.

I'll extend Done with a reason, an attempt number and a hostDied flag. It also gets a retry flag, meaning the page will be resubmitted and nothing is written yet. I also give it the written image file name, so the summary can list the first ten images. All fields get default initialisers. That lets a small static Failure helper build a "failed" record that the callers then fill in. Submit takes the attempt number. A page whose host died goes back through Submit with attempt+1 while that number stays within `retries`. Only the last try writes output, which keeps results.jsonl at one line per page. I'll pull the per-request waiting into a Wait helper that knows the HostProcess. That way, a host exit turns into a reason such as "host exited with …" rather than a bare timeout. A single Say function prints a stderr line and takes care of any progress line still on the terminal, which progressShown_ tracks.

For signals, TakeDone polls the queue, and OnStopSignals counts signalsSeen_. On the first signal it stops submitting and asks the hosts to stop, then drains what is in flight, and PrintSummary runs as usual. On the second signal it kills the hosts. Hosts also need a process group of their own, or the terminal's Ctrl-C reaches them before the client does. Tests should pin down that `--retry 0` gives kind "failed" with a "host exited with" error and exit code 1. With `--retry 1` both pages should render, the output should mention "trying again", and there should still be one line per URL. The error and timeout lines should give exact reasons on stderr.